The launcher's text report prints the runtime version's major and minor fields from the data block. When a field fills its whole slot with no terminating NUL, the report can show stray bytes beyond that field. The report should show only the field's own text, cut at the first NUL or at the field's end.

writeLauncherText builds the "runtime version" line by passing d.dataBlock.majorVersion and minorVersion through cString and then quoted. These are probably fixed-size character arrays read straight from the data block. cString probably treats each one as a NUL-terminated C string. The data block comes from outside the program, so a terminator is not guaranteed, and a full field lets the read run into whatever follows it. I want to use textUpToNul, which probably honours the array's length. It stops at the first NUL or at the last byte, whichever comes first. That fixes the problem only in this line of the report, not where the field is read, so other callers may still need the same change. The quoted wrapper and the accepted/refused wording stay as they are.

I should also check for other places that still run fixed-size data block fields through cString, for example in a machine-readable report or in the version check itself. Tests should cover three cases. A version field filled entirely with non-NUL characters must print exactly those characters and nothing after them. A field with an embedded NUL must print only the text before it. An all-NUL field must print an empty quoted string.